The lock that `morivane-tool play` takes only guards against a second play of the same game folder. The game itself does not meet it, so a play and the game can run on one folder at once and both write its save folder. I want one lock per game folder, shared by the game and by plays. A play of a folder already in use, whether by the game or by another play and under whatever path it is named, should be refused with exit code 2 and a message saying the folder is in use by the game or another play. Plays of other folders should still run.

Right now the play test checks locking from the outside. A helper, HeldLocks, walks the runtime folder, opens every ".lock" file, and tries a non-blocking exclusive flock on each. It counts a file as held when the attempt fails with EWOULDBLOCK. The test waits until exactly one such file is held, meaning the long play's own lock, and expects a second play of that folder to fail with "another play of the game folder". That lock belongs to the play alone. The game's instance lock lives in the lock directory under the class name and has nothing to do with it. So nothing stops the game and a play from sharing one folder, and that is the real problem, because both write the same save folder.

I want a single writer lock that belongs to the game folder itself. The program's start takes it, and so does a play, and the start takes it before the instance mutex. I could try to stretch the instance lock to cover this, but it lives in the runtime lock directory. A process started with a different runtime folder would never meet it, even when both point at the same game folder. A lock keyed on the folder avoids that. When the start finds the folder taken, it can still ask a window of this session to come forward, and otherwise refuse without touching the folder. The window test covers that side: SecondInstance when a window answers, FolderInUse when none does, no save folder created, and the folder lock released with the window.

Once that lock exists, the play test should stop scanning the runtime folder. The play no longer has a lock file of its own there to count, and guessing at file names would tie the test to how the lock is stored. Instead I can probe through the lock's own interface. Trying plat::FolderLock::Acquire on a folder and getting nullptr means somebody else holds it. Since the probe's result is dropped at once, it holds the lock only for that instant. With that probe the test can wait until folder one is held, and it can also check that folder two is not held. That second check pins down that a play locks only its own folder. The fcntl, sys/file and cerrno includes go, because the only user of flock here disappears.

The rest of the test keeps its shape, with sharper wording. The game's instance lock in the runtime folder is still free beside the play, and a play of another folder still runs beside the game. A second play of folder one exits 2 with no output. Its error now has to contain "is in use by the game or another play", so the tool's message changes to match. The alias case, one/save/.., must still be refused. That shows the lock resolves a folder to the same identity whatever its spelling, which the folder lock has to guarantee.

After SIGKILL of the long play, the wait loop polls the same probe until folder one is free. This relies on the lock going away with its holder, with no clean shutdown. Then a fresh play of folder one has to succeed with code 0, which shows the lock is not left behind on disk as a stale marker.

I am renaming the test to APlayLocksItsGameFolderOnly and rewriting its comment. The old name said the lock worked only against another play, and that is no longer true. The comment should say that the lock is the program's own, shared with the game, and refuses any second holder of that folder.